Checking a module's answer in TDLLObject::CheckResult, and taking its body in CommAnalyze, allocate on every poll. Each check builds the check source and the whole expected frame as strings and then compares them. The body is copied out of the answer. Answer handling should allocate nothing, and it must accept and reject exactly the same answers as it does now.

Today CheckResult first tests AnswerStartFits. It then builds GetCrcSourceStr(answer) and DevAddrText of the station, runs CheckCRC over the source, and strips the address digits from the front. It appends the terminator and compares the result with the answer. proto::AnswerValid already does the same job inside Frames, using CrcSource and CheckCRC. So I route CheckResult through proto::AnswerValid. I rewrite that function to compare in place instead of repeating the string building in the object. The check characters are the high and low nibbles of the byte sum plus 0x40. I can get that sum by adding ByteSum of the address digits to ByteSum of the answer without its last three characters. Then I compare the two check characters and the terminator directly. DevAddrText still returns a short string, but that holds only two or three digits. The start-character test stays in CheckResult.

AnswerBody becomes a string_view into the answer, still capped at 255. It still returns empty when the answer is 4 characters or fewer. The body in CommAnalyze becomes a view as well. It lives only while the answer does, so I need to check that DecodeValue accepts a string_view. Short answers, odd stations such as negative numbers or more than two digits, and raw bytes are the cases where the old and new checks could differ. I plan to keep the built-frame version as a test reference. A randomized test and the fuzzer should then assert that both versions agree, covering damaged, cut and extended answers, with enough accepted cases to matter.